The SPC tag reader sits in core, next to unrelated process and queue code. It also holds MinutesAndSeconds, a formatting helper for song lengths that has nothing to do with parsing tags. Move the tag code into a soundtrack area and put the song-length formatting with the code that sets each song's time limit.

The tag test file includes "core/SpcTag.h". Its last test, MinutesAndSecondsTest, checks that seconds always get two digits ("0:00", "1:45", "3:00", "100:01"). That function is declared in the SpcTag header, but its only real use is turning a tag's play seconds into the minutes and seconds fields of the launch settings. I'm moving SpcTag into soundtrack/ and giving MinutesAndSeconds a new home in soundtrack/SongLength next to SongSettings, which fills in the time limit from the tag or from kUntaggedSeconds. Because the function no longer comes from the tag header, this test file should not test it.

So here I only point the include at "soundtrack/SpcTag.h" and drop the MinutesAndSeconds test. Those four expectations, 100:01 included, probably need to move to a SongLength test with the same values. Every other includer of the old path needs updating too, such as the song source header and the other tag consumer. The tag parsing tests themselves stay as they are.